Two long xcb calls in XDisplay, in property() and shownWindows(), are wrapped in a way that does not match how the formatter now lays out code. Re-running the formatter would keep rewriting them. Reflow these statements so the source matches the formatter's output and diffs stay free of whitespace noise, with no change in behaviour.

In property(), the xcb_get_property_reply call sits inside owned() and is broken after the opening parenthesis of owned. In shownWindows(), the xcb_get_window_attributes_reply call is broken inside its own argument list. Both are pure layout. The logic stays the same: the null and XCB_ATOM_NONE check, and the map_state and override_redirect filter. The column limit now in use is probably wider, and the formatter prefers to break right after the assignment's equals sign and keep the whole owned(...) expression on one continuation line. So I break after "=" and indent the initializer once.

I could hand-tune the breaks another way, but anything other than the formatter's own output would just be rewritten on the next run. I should also check whether other files need the same reflow under the same settings. No behaviour test is needed. The useful check is that running the formatter over the file produces no further changes.